The preview road, while it builds or loads a model, has no way to drive the progress window. Today only the files code owns the show-and-update and close logic for it. The progress window should be driven by one owner that both the file operations and the preview can use. That keeps its behaviour consistent and avoids a second copy.

At present TmsrMainFiles::SetProgress shows m_windows.progress when it is hidden, then forwards the caption, status and percent through m_windows.setProgress. CloseProgress closes the window. The logic works, but it lives in the files class. The preview adapter's road calls now need a progress callback and a close-progress callback as well. Copying the same checks into the adapter would give two places that must agree on the same window state.

Since the window handles belong to the main form, I'm moving both routines onto TmsrMainForm as public SetProgress and CloseProgress methods. TmsrMainFiles then simply delegates to m_form, and the preview adapter's calls.progress and calls.closeProgress forward there too. Behaviour should stay the same. The window still shows only when it is non-null and not yet visible, and setProgress is called only if it is set. Whether m_form is reachable in TmsrMainFiles needs a check, although it is probably already a member. A test should confirm that a progress update shows a hidden window once, that repeated updates don't call show again, and that closing works with a null window.